The setup screens hardcode pure black for outlines, divider lines, button text and dark fills. In the slit analyser, that covers the dark plot background, the bar outlines and the "Level" caption. Because the value is repeated across many screens, there is no single place to adjust or audit it. All setup screens, the analyser included, should draw these "ink" colours from one shared definition so they stay consistent.

In slitAnalyser::draw, black is written out three times. One is the brush that fills the plot rectangle at 410,70. One is the pen that outlines the blue level bars. The last is the pen used for the "Level: %1db" text after the yellow slit template is drawn. The other setup screens (netdiag, netsetup, setupUsb, autEvents, autMacros) carry the same literal in pens, brushes and button text colours. The only way to retune that colour is to touch every screen. I am moving all of these onto a shared fixedColors::ink() from setup/fixedColors.h. This analyser is one of those call sites, so it needs the include and the three replacements.

I am deliberately not switching this one to themeColors(). The plot is a fixed instrument-style display with grey, blue and yellow lines on a dark ground. The theme's generalText or generalLine could end up low-contrast against that ground. A named fixed colour keeps the intent clear while still centralising it. The grey and blue pens, the blue bar brush and the yellow template stay literal, because they are not ink. plainPen is already given QColor values elsewhere in this function, so passing ink() should fit. A check should confirm that rendering is pixel-identical as long as ink() returns black. In particular the rectangle fill, the bar outlines and the caption colour should not change.